Publishing a web album changes the library's JPEG quality and progressive settings for the whole program until the run ends. While it runs, saves from other windows pick up the album's settings. The album should write its pictures with its own quality and progressive flag and leave everyone else's settings alone.

Right now the wizard's Publish stores JPEGQuality and JPEGProgressive in savedQuality_ and savedProgressive_. It then overwrites those library globals with the run's ImageQuality and Progressive, and FinishRun writes the saved values back. The header comment on WriteWebAlbumImages tells callers to set the writer's options first. That makes the setting process-wide. Anything else that saves a JPEG during the run, such as a convert or an editor save, gets the album's quality and progression. If something else changes the globals mid-run, the restore in FinishRun clobbers that change.

The codec readers and writers are moving to options looked up per thread, through CodecOptionsInForce. So I'd rather not patch the save and restore. Instead I add a small function that takes a base TCodecOptions and overlays the run's quality, cast to uint8_t, and its progressive flag. Each pool task then runs under WithCodecOptions with that value, built from CodecOptions() when Publish starts. This header declares the function and rewords the WriteWebAlbumImages comment. savedQuality_ and savedProgressive_ probably become dead and need a look. A test should check that the function copies quality and progression and keeps every other field from the base.